The clipboard paste tests open the editor's context menu with a right click, wait for the popup and then click its Paste item. This sequence is written inline in the test fixture. Other desktop tests that need the same menu-driven paste would have to copy it, and the copies would drift apart. The right-click and menu-paste steps should be available once, in a shared place, so that any desktop test can open a widget's context menu at a point and paste from it. The existing tests should keep behaving exactly as they do today.

Right now the fixture's OpenTheMenu right-clicks at BelowTheText(text) through the X desktop. It then waits with XDesktop::WaitFor until QApplication::activePopupWidget() is a visible QMenu, checks that the menu is exposed, and returns the child action named "edit-paste". PasteFromTheMenu asserts that this action exists and is enabled. It maps the action's geometry centre to global coordinates, left-clicks there, and waits for the popup to close. The LeftButton and RightButton constants exist only for these two helpers. The logic is not specific to this fixture; it only needs the X desktop handle and a point. So I'll move it into a shared helper and not leave it as a fixture method that other test files can't reach.

I'll put two free functions in a header, probably ContextMenu.h, in a desktop namespace. One opens the menu at a point and returns the Paste action. The other pastes from the menu at a point. Both take the X handle and a QPoint. The fixture methods keep their names and become one-line wrappers that pass BelowTheText(text). That keeps every call site in the tests untouched. Once nothing in this file uses LeftButton and RightButton, they go. MiddleButton stays because the middle-click paste path still uses it.

Some details need care when I move the code. The original uses ASSERT_TRUE inside a void function, and that must stay in a void-returning helper for gtest. The menu can fail to open, and the old code returned nullptr in that case. The shared version should keep doing that so callers fail cleanly and do not crash. The helper's build target also needs a look to confirm it links QtTest and gtest. The tests themselves are the check: every route that pastes through the menu should still pass unchanged.